The one-key clean's view headers still describe pages by bare numbers, such as "page 4" for the junk result page and "5" for the signal that opens the progress page. A reader has to know the numbering to follow them. The comments should name pages the way the code now names them, so they read clearly and stay correct if the numbering changes.

The class comment on JunkCleanScanResultView calls it "Page 4 of the one-key model". The comment on the onShowJunkCleanProess signal says "5: the kinds were posted". Those numbers are the old raw page indices. The model now refers to its pages through the OneKeyPage names (JunkResult, JunkCleaning and so on), and the sibling view headers are moving to those names in the same pass. If this header keeps the numbers, it is the odd one out and forces a lookup.

I am changing only comments. The class description names OneKeyPage::JunkResult, and the signal comment names JunkCleaning. Its meaning stays the same: it fires once the kinds were posted and the progress page shows, and not when nothing was posted. The signals keep their int page parameter. Typing them to the enum would touch every connect and emit, which is more than this cleanup is for. No behaviour changes, so there is nothing new for a test to check. A build is enough.